"Show in folder" breaks for files whose names contain a comma. The file manager gets several broken URIs instead of one, so the file is not shown or selected. A name with a comma should reach the file manager as one correct file URI.

Right now ask_file_manager builds the ShowItems argument as "array:string:file://" followed by as_text(canonical). The path goes in as plain text: spaces, '#', a literal "%20", and invalid bytes that become U+FFFD all stay as they are. The trouble is dbus-send. It splits an array argument at every comma and gives no way to escape one. So a canonical path containing ',' turns into several array elements, and none of them is a valid URI. I could switch to full percent-encoding, but the existing behaviour, and the test named AsksTheFileManagerWithTheCanonicalUnencodedUri, deliberately keep the URI unencoded. The smallest fix that keeps that contract is to turn only the comma into %2C while building the URI, after as_text has done its conversion.

For the test, I add a comma to the awkward filename that is already used, "a b#c%20,\xff.txt". The expected dbus-send argument should then hold "%2C" right where the comma was. Around it, "%20" stays untouched, '#' and the space stay raw, and the replacement character still appears. That pins down that only the comma changes.